The sample trip tests pull in Qt only to decode the written pictures. A Qt application object is created in suite setup so that the picture decoder plugins can be found, and each photo is decoded and checked to be 640 by 480. Decoding is already covered by the loading transcript, so these tests should not need Qt or an application object at all. They should still confirm that the sample writes the same bytes every time and that every photo reports the capture time it was written with, and they should stay self-contained.

Today the file has a fixture, SampleTripTest, whose SetUpTestSuite builds a static QCoreApplication if none exists. The only reason is a comment saying picture decoders are plugins found through the application object. The first test writes the sample trip twice and compares the bytes. It then makes a fresh ScriptedPlatform and VeltoraControl and, for every sample photo, builds a QImage and expects a 640 by 480 size. It calls LoadPictures on the photo's path and asks TagExif with kind 0 and a missing number, expecting the photo's takenAt. The second test runs a trip, checks which photos are matched, and then replays the run, stopping at every yield.

The QImage check is what ties this file to Qt. The loading transcript already exercises decoding, so the Qt part can go. That removes the QCoreApplication and QImage includes and the suite setup. Once the setup is gone, the fixture holds nothing but a test::TempDir member. I turn both tests into plain TEST cases under SampleTrip, and each one makes its own TempDir. gtest builds a new fixture for every test anyway, so each test still gets a fresh directory. The first test then covers only the byte comparison, and its name loses the "photos decode" half.

The capture-time check is still worth having. I could keep a separate control and LoadPictures in the first test, but the second test already has a control, `whole`, that has run the trip and scanned all the photos. Photo numbers follow the writing order, and the test already relies on that for `wayPoints().matched(k + 1)`. So I can ask `whole.TagExif(kind, number)` with kind 0 and number k + 1 in the same loop and expect `photos[k].takenAt`. There is no extra load and no second platform. The check also uses an explicit photo number instead of "missing" meaning the current photo, which probably covers more of the query path.

There is a catch. These queries yield on the platform, just as the run does. The stop-at-every-yield loop later reads `first.yieldCount()` as its upper bound. If it reads the count after the TagExif calls, it will also count yields that do not belong to the run. It would then try stopping at yields the replayed run never reaches. So I read `first.yieldCount()` into a local before the query loop, note why beside it, and use that local as the bound.

Edge cases: the photos off the track must still answer a capture time, since every photo was scanned whether or not it matched. The loop covers all of `samplePhotos()`, so both kinds are checked. Each failure message names the photo file. The earlier expectations on matched counts, at least 15 and at most the photo count minus 2, stay as they are.

Other files are being tidied in the same pass, but nothing here depends on them. After the change this file should need no Qt headers, and the test target probably no longer needs an application object for it. The tests then pin down three things: identical bytes across two writes, each photo's capture time read back by number from the run's control, and the yield replay bounded by the run's own yields only.